Every dialog window (client run, payroll, GL, invoices, labels, auto billings) sets up its own identical warning and information message-box callbacks in its constructor. That copy-pasted boilerplate should go away, so that the plain Qt boxes come by default and only tests need to override them.

Right now the ClientRunWindow constructor assigns two lambdas to dialogs.information and dialogs.warning. Each lambda calls ui::ShowMessage with the Information or Warning icon and a matching title. The same pair is pasted into PayrollWindow, GlWindow, TFrmInvoices, PrintLabelsWindow and GenerateAutoBillingsDialog. The Dialogs structs declare these members as bare std::function and give them no default, so every constructor has to fill them in.

I plan to add WarningBox and InformationBox beside ShowMessage in the ui message_box code and to declare a ui::MessageDialog type there. Each Dialogs struct then uses those as default member initializers, and the constructor assignments can go. I keep askYesNo and the other richer callbacks as they are, because their signatures and button sets differ. Each header needs to include ui/message_box.h. A test should check that a default-built Dialogs has non-empty warning and information, and that overriding them still captures the text.